When a dataset is opened or deleted, the editor trusts the file name stored in the dataset list too much. A missing name, a name that is not one the editor would make, or a name that points to a link, folder, named pipe or device is not refused clearly. Opening a named pipe can even hang while it waits for a writer. Deleting may remove or leave something without telling the user the real reason. When SQLite quietly falls back to read-only, the message is also misleading. The user should get a precise, translated explanation for each of these cases, and nothing that is not the editor's own plain file should ever be opened or removed.

Today the dataset code accepts any plain name in the editor folder as a dataset file, as long as it is not the editor database or the lock file. Removal of build files calls QFile::remove on the name and does not check what stands there. The only refusals of a stored file name the language module offers are "not registered" and "outside the folder". There is one more problem when SQLite cannot open a file for writing: it opens the file read-only, and we report that the file "is read-only" even when the file is writable and the open failed for some other reason, such as EIO or EMFILE.

My plan is to decide what a path is with lstat before anything opens it. Opening a FIFO blocks, and a symlink could lead elsewhere. Only a plain file whose whole name has the form freeGameDatabaseName produces is accepted. That needs new messages, declared in this header next to the existing dataset texts. One covers an empty stored name. One covers a name that is not a dataset file's name. One covers an entry that is not an ordinary file, and it takes a _KIND_ placeholder filled from four short kind phrases: link, folder, pipe, device or socket. One covers a file that failed to open for writing, carrying _ERRORTEXT_. On the deletion side, I need a message for a file that could not be removed and now waits under a parked name (_PARKED_), one for a name that belongs to a non-file, and one for a name that could not be read from the editor database. The fillIn comment has to list _PARKED_ and _KIND_ so the placeholder set stays documented.

Stored names can hold line breaks or direction marks. They should be shown quoted, with unprintable characters written as codes. Names with slashes, or equal to "." or "..", count as another folder. Tests should pin down that a write-open failure gives the new text with strerror and never says "read-only". Each entry kind should get its own phrase, and nothing that is not a plain file should be removed.